When the update dialog paces its serial sends, it sleeps the real thread. Under the simulated clock that blocks for real time while simulated time stands still, so paced waits are not simulated and tests cannot run them. Pacing waits should follow whatever time source is installed.

Right now the clock module only answers "what time is it": MonotonicNow asks the installed TimeSource, if there is one, and otherwise reads steady_clock. The update dialog's PacedNow still calls std::this_thread::sleep_for directly. Under SimulatedClock, m_now never advances during that sleep. The system lane never gets to run either. So a paced wait under test costs wall time and simulates nothing. I'll add a pause entry point next to MonotonicNow. It hands the duration to the installed source, or sleeps the real thread when no source is installed. This keeps the choice of real versus simulated time in one place instead of letting each caller pick.

Pausing changes the source's state, so the pointer and the install function can no longer be const. TimeSource needs a Pause member. SimulatedClock implements it by running the system lane until now plus the duration. The dialog drops its <thread> include and calls PauseFor. A test should check that a pause under the simulated clock advances simulated time by the full duration. It should also check that system-lane events due within that span run during the pause.